Opening a font file through the data provider with a file URL is slower than it should be, because the file is copied into memory one byte at a time. Large font files should be read in bulk, with the same contents and the same failure handling as today.

CGDataProviderCreateWithURL opens the path as a binary ifstream. It fills p->owned with assign from a pair of istreambuf_iterator<char>. Those are input iterators, so the vector cannot know the length in advance. It takes the file one character at a time, paying per-byte stream and growth overhead on every font it loads. I will replace that with a loop that reads into a 64 KiB stack block and appends in.gcount() bytes each pass with insert at end. Appending a pointer range lets the vector grow its room by doubling, so a font ends up being copied only a few times. I could size the file with seekg/tellg and reserve, but that depends on the stream being seekable, and the block loop does not.

The loop condition has to keep the last short read. When read hits end of file it fails, but gcount can still be positive, so the test is "read succeeded or gcount > 0". The pass after that fails with gcount 0 and ends the loop. An empty file leaves owned empty. The existing in.bad() check and delete stay as they are, and the <iterator> include goes. A test should confirm the bytes match the file exactly for an empty file, a file whose size is an exact multiple of the block, and one just past a multiple.